Duplicating, moving, updating or deleting many selected elements costs one full search of the document per element, so a large selection on a busy report does work that grows with both its size and the report's. These batch edits should make one pass over the report. They must give exactly what the same edit gives when applied element by element: the same order, the same copies and placement, the same room checks, the same band growth. The randomized edit driver should try such many-element gestures and flag any place where the batch result and the element-by-element result differ.

Today the store works one id at a time. homeBandTarget(id) finds the band holding one element. refusesNoRoom(QUuid) looks the container up by id again before it checks ContainerRoom::leavesRoom. duplicateElementRecursive(id, list) searches the way editListHolding does, puts a renewed copy offset by 10 right after the element, and returns the copy's id. For a selection, each of these runs once per selected element, and each run walks the report from the top. The selection size times the report size is what I want to remove.

I want walks that take the whole set of ids and remove each id from a pending set when they reach it. homeBandTargets(ids) gives every band target in one walk. heldInOrder(ids) gives each held element in the order element(id:) would find it (depth-first, pre-order), along with its band or its containing element. topLevelPlaces(ids) groups the indexes in each band's own list in search order, so updateTopLevelAt and growBandHoldingAt can go straight to an index without searching. For anything nested inside frames and lists, updateListed and performUpdateElements run the mutation at any depth in one walk. They go through editChildren, so a child list is written back only when it changed. I could have cached the result of the single-id search, but each edit shifts indexes, so a single walk that carries the pending set is simpler and stays correct.

Getting the same result as element by element is the hard part. I am splitting the per-element mutation out into a static updated(element, mutation, container). It keeps the element inside its container's room, or inside the band's room when the container is null. It returns no value when nothing changes, so an unchanged element is not written and does not count as a change. The new refusesNoRoom(const ReportElement&) overload lets a caller that already holds the container skip a second lookup. The id overload then just delegates to it, and it still emits containerHasNoRoom with the container's id.

For duplicates, I am splitting the copy itself into duplicateOf. The copy is renewed, belongs to none of the original's element groups, and sits 10 points right of and below the original. insertDuplicates then handles nesting. When a container and one of its children are both selected, the sequential result copies the container first, holding copies of its children as they were. After that, the child's own duplicate goes in beside the original child. So the container's copy must be made before any child copies join the original list. Ids are taken out of pending as they are met, and the new copies' ids go into a separate set, so a copy is never duplicated again within the same walk.

Other edge cases: ids the document does not hold should simply stay unmet. Several selected elements in the same band should keep their relative order, and the band should grow for each of them as it would one at a time. That is why growBandHoldingAt takes an optional before state. I also still need to check that the callers for delete and move into a band use these walks and keep their current undo coalescing.

The test lives in RandomEdits. A new editManySelected case picks a random selection and performs a duplicate, update, move into a band or delete on all of it at once. It then compares the outcome with the same edit applied element by element. Any difference in element order, ids of copies, positions, group membership, refused containers or band heights is a lapse. Because the driver is seeded, a failing seed replays. The class comment in RandomEdits also needs to list these many-element gestures.